Running `karvenna --help` prints the short action summary ("Actions: --open NAME, --pick TEXT, ...") and then the full "Options (actions run in the order given):" list, which describes the same actions again. The help output repeats itself and is longer than it needs to be. `--help` should print the usage synopsis followed by the detailed option list, with no short action summary. The short usage text shown on errors should stay exactly as it is.

HelpText currently builds its output by calling UsageText() and appending the options header and CommandLineHandler(...).optionList(). UsageText returns the three-line synopsis plus a four-line "Actions:" summary. That summary makes sense on its own, for example after a parse error, where the user gets a compact reminder. In help output it duplicates the option list that follows, because optionList presumably describes every action in more detail.

I can't keep HelpText calling UsageText and then strip off the trailing "Actions:" block. That depends on the exact wording and breaks the next time the text changes. Instead I move the synopsis into a file-local constant in an anonymous namespace. UsageText then becomes the synopsis plus the actions summary, and HelpText becomes the synopsis plus the options header and option list. The synopsis is plain ASCII, so QString::fromLatin1 converts it correctly. Both functions share one source for the synopsis, so they can't drift apart. HelpText still starts with the synopsis and still puts a blank line before "Options", because the header literal begins with "\n" and the synopsis ends with one.

UsageText must produce exactly the same characters as before, because callers and any tests that compare it should see no change. I'll check for tests that compare HelpText output or look for "Actions:" in it, and update them. A test should check three things: HelpText() starts with the synopsis, HelpText() does not contain "Actions:", and UsageText() still contains both the synopsis and the "Actions:" block.